Channel windows split their area between the message log and the nick list at a fixed, laid-out proportion, and there is no way to change it. People with long nicks, or wide windows, want a wider list; others want more room for the log. The border between log and list should be draggable with the mouse. The chosen width should apply to every channel window, not only the one being dragged. It should survive a restart, the same way window positions and maximized states already do, while still always leaving the log a usable width.

Today `MoveOutput` places the log and the nick list from layout units. When the list is hidden, the log simply runs to the client's right edge. When the list is shown, nothing lets the user override the computed split. `QtChildView` already saves per-window geometry through `settings_` and `SaveLayout`. The list width is different. It should be one shared preference, so it belongs in the general settings section under its own key, "Nick List Width", with an empty value meaning the laid-out width.

I'll add a narrow grip widget between log and list. It carries a split cursor and an object name. It forwards the mouse's x, in parent coordinates, while the left button is held, and reports when the button is released. I'm choosing this over a QSplitter because the child view lays its parts out by hand on each resize. Wrapping log and list in a splitter would fight that code. A grip that only sets a number and calls `RaiseResize` lets the existing layout pass do all the placing. While the grip is held, `dragged_` holds the list width, computed as the client width minus x minus half the grip, and never below 1. On release the width is saved and `dragged_` is reset to 0. From then on, `ChosenListWidth` reads the setting back, so every window picks the width up on its next layout.

The edge cases are in clamping. `ChosenListWidth` limits the width to between `kNarrowestList` and whatever leaves `kNarrowestLog` plus the grip. If the window is too narrow for even that, it returns 0 and the window falls back to the laid-out width. A zero or unparsable setting also means "not chosen". In the list-shown branch of `MoveOutput`, the log has to end exactly where the grip starts, and the grip has to end where the list starts. The grip also needs to be shown and hidden along with the list, which I still need to check.

The test extends the existing test that windows keep their places and states between runs. It resizes a channel form and waits until the grip is visible. Then it presses, moves 60 pixels left and releases. It expects the list to widen by about 60 and the log to shrink by about 60. It also expects the log, the grip and the list to be contiguous. After a restart, the reopened window's list should have the same width.